Today a download of an update archive says nothing while it runs. The updater cannot show how many bytes have arrived or when unpacking begins, so the update window cannot show a progress bar. It also has no way to remove a download the person declined or whose installation failed. At launch, what a previous update kept or left behind is never cleaned up, and the version it installed is never reported. All of these are wanted, so the update flow can show progress and tidy up after itself.

Right now `download(UpdateItem)` takes only the item. It awaits `get`, which builds an `HttpRequest` with a timeout and a body limit, and then unpacks off the main thread. I plan for the HTTP client to tell `request.onProgress` how many body bytes have arrived so far, on the main loop. That figure counts from the start of each response, and `get` follows redirects, so the count could restart. I plan to pass a small `DownloadProgress` struct into `download`. It holds an `onData` that is told increments and an `onExtracting` that fires once the archive is complete. The struct defaults to empty, so existing callers keep compiling. `get` gets an optional increment callback. It wraps the cumulative count with a shared counter, calls `onData` only when the count grows, and stores the new value every time. This way a restart after a redirect resets the baseline instead of reporting a negative increment. I prefer increments to totals because the controller can then add them up without knowing about redirects.

I also need `discardDownload` and `finishPreviousUpdate`. Both are offloaded to the work thread and delegate to the installer, since removing bundles takes longer than a frame. A test should check that increments add up to the body size, that no increment is reported when the count resets, that `onExtracting` fires before unpacking, and that callers without progress still work.